The "Outside" and "Deformation" tabs are not their own units. TabPanels builds all of their widgets and exposes a long flat list of accessors for them, and DesignPanels wires every slider, list, palette and button on those tabs. That makes both classes hard to read and change. I want each of these two tabs to be a self-contained panel that owns its controls and behaviour, reachable from TabPanels as a single object. Users should see exactly the same behaviour as today. The tests that drive these tabs should keep passing once they reach the controls through the new panels.

Right now TabPanels builds the "Outside" tab itself through buildOutside, fitEffectList, buildShadowFrame, buildOutlineFrame and buildEngravedFrame. It also exposes every widget one by one: effectList, shadowFrame, shadowCaptions, shadowSlider(k) and shadowValueLabel(k) with k running 1..3, the outline caption, slider, value label, palette and colour button, and the engraved frame, slider and width label. The same goes for the deformation radio buttons, slider, caption and value label. Beside these sit selectedDeformation, effectSliders(group), showEffectFrame, paintOutlineButton and outlineButtonColour. DesignPanels::connectOutside and part of connectModelWrites then connect all of it: the effect list's click and row changes, the shadow, outline and engraved sliders' valueChanged and released, the palette mouse events, the colour button, the deformation clicks and label updates, and the model writes for Deformation, DeformationAmount and the effect slider groups.

The trouble is that the knowledge of one tab is split across two classes. Neither class can be read without the other. Every new control adds another accessor to TabPanels and another connection to DesignPanels.

I plan to move each tab into its own widget class, OutsidePanel and DeformationPanel, built inside TabPanels. TabPanels keeps only outside() and deformation(), which return references. The panels need the design model and services that DesignPanels reaches today. So TabPanels gains a constructor taking a PanelContext and passes it down, and the default nullptr parent constructor goes away. Any place that constructs TabPanels has to change to match, and that still needs a look. I could leave the wiring in DesignPanels and only move the widgets, which is less churn. But the goal is a unit that owns its behaviour, so connectOutside and the deformation and effect-slider parts of connectModelWrites move into the panels. The rest of DesignPanels (inside, fill source, curve box) stays where it is for now.

On the deformation side I take the chance to drop the redundant prefix: buttons(), amountSlider() and valueLabel() instead of deformationButtons, deformSlider and deformValueLabel. The outside names stay the same so the move is easy to follow. Some details must carry over unchanged. shadowSlider(k) and shadowValueLabel(k) keep 1-based indexing. Setting the effect list's row to the effect already in use must still change nothing, because the source switch and start-up rely on it. The deformation slider must still have no site tag, so releasing it only updates the label. Callers of selectedDeformation, effectSliders, showEffectFrame and paintOutlineButton elsewhere probably need to move to the new objects as well. I still need to check where they are called.

The tests need mechanical updates. In the effect-panel test, every outline, shadow and engraved accessor goes through outside(), and the deformation ones use buttons(), amountSlider() and valueLabel(). The styles test changes the same way. The check that the shadow frame is visible to panelFrames()[2] still has to hold. That shows the outside panel must sit inside the third panel frame rather than replace it.

The tests should pin down that behaviour survives the move. Outline and glow keep their own width and colour: 40 for the outline, 20 and green for the glow. The captions switch between "O. width :" and "G. width :". The shadow labels follow cast versus drop shadow, "25 °" then "360 °" against "+ 5". NoContour warns on the three effect sliders but not on shadow slider 1. Deformation button 2 shows "-180 °" and button 0 with amount 80 shows "0 °". Loading a style still sets the effect row and the outline slider. If all of these pass unchanged apart from the access path, the extraction is faithful.